Organisation names in the registry ignore the case of ASCII letters, so registering "abc" quietly replaces the existing "ABC", and renaming to another organisation's name in different case does the same. Deleting an organisation should also only ever remove that organisation's own folder under the root folder.

Today WriteDBListEntry adds or replaces a key, and IniFile matches keys without regard to ASCII case. A new or renamed organisation whose name differs from a registered one only in letter case therefore overwrites that organisation's entry. Renaming "abc" to "ABC" is also affected: the old key is deleted after the new one is written, which removes the entry just written. I want one shared lookup that returns the registered spelling a name addresses. The registration form can then refuse any hit that is not the same spelling. The rename form can refuse a hit unless it is the organisation's own old name, and it must skip the key deletion when only the case changes. The check belongs in ValidateInput, before anything is written.

I also want the folder an organisation owns under DbRootFolder to be named in one place, together with a test that a stored folder is exactly that folder. Both paths are compared after resolving them, so a relative entry, "..", or a link cannot lead the deletion elsewhere. The test refuses when the root is empty, when either path cannot be resolved, and when the own folder resolves to the root itself. The deletion code probably still needs to be changed to consult it. Tests should pin down that the lookup returns the stored spelling, and that the folder test rejects relative paths, the root, and a link to another folder.